When a dialog of ours closes, the window manager sometimes briefly focuses it (or another window no longer ours) before focus returns to our main window. The focus-out we see then looks like deactivation, so PM believes another program has the focus. Keys keep arriving, but PM treats the application as inactive. Once our windows are clearly receiving keyboard input, PM should regard the application as active again.

Right now, Windows::translate reports a focus-out as HostFocus with focused=false whenever focusStaysWithUs() finds that the X input focus is not on a window we know. When focus passes through a dialog that is closing, that check fails, so PM is told we lost focus. The FocusIn that should follow may not come or may not match one of our hosts, so PM stays deactivated while key presses still reach us. The key event itself proves we hold the focus. I add a flag that is set when we report deactivation and cleared on a real FocusIn to one of our hosts. When a key arrives while the flag is set, Windows clears the flag and then emits one HostFocus focused=true with no specific window, so PM falls back to its last active one.

A key press yields only one InputEvent, but two must go out, focus first and then the key. The backend therefore keeps the key in a pending slot, and pollEvent returns that slot before it reads more from xcb. Key releases count too, because any key event shows the focus is ours. Tests should check that a focus-out followed by a key produces exactly one synthetic focus-in ahead of the key, that later keys produce none, and that a genuine FocusIn clears the flag.